The area box in the gore-pattern window shows the computed surface area in the design's large bold font. A large envelope's area does not fit on one line of the box: areas such as 186,04 or 1018,11 m² wrap or get cut off, so the user cannot read the result. Areas of any size should show whole on one line. The design font should stay wherever the number fits, and a smaller font should be used only when it does not. Clearing the results or recalculating to a small area should bring back the normal font.

Today the constructor gives `txt_m2` the `LargeBold()` font, fills it with `kAreaBoxInitial` and sets the document margin to 2. The comment on that margin says it leaves room for an area with three integer digits. After `Cmd_Liste_Click` the box gets the formatted area through `setPlainText`, and `Cmdloesch_Click` puts back `kAreaBoxCleared`. Both scroll bars are always off. The box geometry comes from `kAreaBox` in twips. Nothing reacts to the width of the text, so a long enough number wraps or is clipped. The tests I want to add expect that the design's 18-point font is already too wide for 186,04, so the promise in the margin comment does not hold.

I have three options. I could widen the box, but its geometry is part of the design, and a wider box still fails for some larger number. I could turn on horizontal scrolling, but then the user would have to scroll to read a result. Instead I'll write one helper that every place setting the box's text goes through. It starts from `LargeBold()` each time and measures the widest line of the text with `QFontMetricsF::horizontalAdvance`, splitting on newlines because the initial and cleared texts may span several lines. It lowers the point size in 0.5-point steps until the text fits, and never goes below 4 points. Starting from the design font on every call means that a small area after a large one, or a clear, returns to the normal size.

The available width needs care. Because the scroll bars are off, the viewport fills `contentsRect()`. The text layout keeps the document margin on both sides and one pixel for the cursor. So the room is the contents width minus twice the rounded-up margin, minus one. This means the margin must already be set when the helper measures. In the constructor I'll move `setDocumentMargin(2)` ahead of the first fill and drop the three-digit comment. The geometry is set before the helper runs as well, so `contentsRect` is meaningful.

The floor is a deliberate limit. Text that is still too wide at 4 points keeps 4 points and may wrap. Realistic areas should never reach that size. The loop condition also stops before stepping below the floor, so the size never drops under 4.

A test should calculate three designs with the comma locale and check three things for each. It should check the area text: 86,03 for the default, 186,04, and 1018,11. It should check that the font stays at 18 points only for the default. And it should check that the first block's layout has exactly one line. It should also grab the viewport and find the columns that differ from the background, then check that the painted text lies inside the viewport and is as wide as the text in the box's font. That shows nothing is clipped.